The history window has no way to search the saved questions, and no way to bring an exported history back into the list. Add search and import to the list's right-click menu, with Ctrl+F for search. A separate search window must not go on showing stale results after the history file is written.

Right now TVerleden routes every failed write through report, which shows the list as the file currently holds it and then shows the error. Nothing outside the window hears that the file changed. A separate search window, TZoeken, reads the same history file, so I need a signal, historyChanged, and I need it after each write. Clear, remove rows, edit and restore-backup all go through report. I'm adding reportWrite, which emits historyChanged and then calls report. I'm emitting even when the write fails, because report has just pulled in the file's newer lines, so anyone else who reads the file is out of date in that case too.

For the menu, I'm attaching a HistoryListMenu to lbxLijst. It forwards searchRequested, and on historyImported it reloads the list and emits historyChanged. The app connects these signals and SaveFlow::historySaved to TZoeken, and closes TZoeken on exit. Tests should check that historyChanged fires on both successful and refused writes, and after an import.